The save dialog for the output offers only the default type and FLAC. It never proposes a name, so the user has to type one from scratch each time. The program can also write MP3, M4A/AAC, Opus and Ogg Vorbis, so the dialog should list every format it writes, plus "All Files". A name typed without an extension should take the extension of the type chosen. Until an output has been picked, the dialog should open beside the input and propose "NAME-karaoke" with a fitting extension. This saves typing and avoids writing a format the user did not mean.

Today BuildFileDialog sets the default suffix straight from request.defaultSuffix. It then connects filterSelected to a lambda that checks whether the filter text contains "*.flac": if it does, the suffix becomes "flac", otherwise it falls back. Then it selects request.filter, and last it selects request.initialName. MainWindow::ChooseOutput passes only "FLAC Files (*.flac)" as an extra filter, and the existing test pins exactly that list. So the whole suffix logic is a single special case. Adding mp3, m4a, opus and ogg by piling up more contains() checks would grow a chain that has to be kept in step with the filter strings by hand.

I would rather keep one table of the written formats, pairing each suffix with its filter text. OutputFilters builds the dialog's list from it and appends "All Files (*)". The suffix for a chosen filter then comes from the filter text itself, using a small regular expression for the first "*.ext" in it. That way the filter strings stay the single source of truth. "All Files (*)" has no "*.ext", so it yields an empty suffix, and in that case I keep request.defaultSuffix as the fallback, as the old lambda did. The same suffixFor helper should also set the initial default suffix from whichever filter starts selected. Otherwise a name typed before the user touches the filter combo would still get request.defaultSuffix and not the suffix of the visible filter.

For the proposal, ProposedOutputName takes the input's completeBaseName, so "a.b.wav" keeps "a.b", and adds "-karaoke." and a suffix. It lowercases the input suffix and maps kinds the program writes under another extension: aac becomes m4a and oga becomes ogg. It then looks the result up in the table. Inputs the program cannot write, such as aiff or wma, fall back to the first entry, so they get ".wav". The suffix comparison in OutputFilterFor is case-insensitive, so "IN.FLAC" still gets the FLAC filter. Running the result back through FilterSuffix(OutputFilterFor(...)) guarantees that the proposed extension is always one the dialog offers.

The dialog needs to know which filter to preselect apart from the list order. I plan a selectedFilter field on FileDialogRequest, used when it is non-empty and otherwise falling back to request.filter. That field still has to be added to the request type. ChooseOutput then passes the first output filter as filter and the rest as otherFilters. When m_outputSelected is false and m_inputSelected is true, it points the directory at the input's folder and sets initialName to the proposal. It sets selectedFilter to the filter matching the proposal's suffix. Once the user has picked an output, the dialog behaves as before, with m_folder as the directory and no proposed name.

Other places may depend on the old FLAC-only list. The input-side call still passes its own filters, and it needs a check that it is unaffected when selectedFilter is empty. Any fake file service in the tests that records requests will now see the new field. The fake probably needs no change, but it is worth a look.

For tests, the existing expectation on the save request should compare filter plus otherFilters against OutputFilters(), not against a literal list. The cancelled-write test should run for both out.wav and out.flac. A cancelled encoded write must also leave the old output in place and no stray file beside it, and between iterations the fixture's shown boxes need clearing. It would also be good to pin ProposedOutputName directly: an aac input gives m4a, oga gives ogg, an uppercase suffix is handled, and an unknown kind gives wav. On the dialog side, selecting "All Files" should keep the fallback suffix.